The update agent leaves loose ends around its staging file. A staging file left by an interrupted run survives when a new image is refused early. Opening the staging file follows whatever link sits at that name, so an unrelated file can be truncated. The staged image is renamed over the installed one without first being on the medium. The optional bitstream-size argument accepts leading blanks and a sign. Every failure path should leave no staging file. Staging should always be a fresh file of its own, durable before it is installed. The size argument should accept digits only.

Today `abandon` closes and removes the staging file only when it has a `FILE*` for it. If the check fails on the early verdict, before anything is erased, `main` returns 1 directly. The same happens when the staging file cannot be opened. In both cases any `INSTALLED.staging` left by an earlier, interrupted run stays on disk. I want every way out after argument parsing to go through `abandon`. `abandon` should call `remove(staging_path)` whether or not a stream was open, so a stale staging file is cleared on the refusing path too. When nothing exists at that name, the remove simply fails, and that is harmless here.

The staging file is opened with `fopen(staging_path, "wb")`. That follows a link left at the staging name and truncates whatever the link points to. The comment already calls this step "erasing the staging area", and erasing should produce a new, empty file of our own. I will put this in a small helper that calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed so it does not leak. A link at the name then makes the open fail, and `main` reports it through `perror` and abandons. `fopen` cannot express "do not follow", which is why I use the descriptor route. These calls need POSIX declarations, so I define `_POSIX_C_SOURCE 200809L` before any include and add `<fcntl.h>` and `<unistd.h>`. The header comment should then say POSIX files stand in for the flash driver, not standard I/O.

At the end, the staged image is flushed, closed and renamed over the installed bitstream. Flushing only moves the data into the kernel. If power drops, the rename can reach the disk before the data does. I will add `fsync(fileno(staging))` after `fflush` and before `fclose`. If the flush or the fsync fails, `abandon(staging, …)` closes and removes. If `fclose` fails, the stream is already gone, so I call `abandon(NULL, …)`, which now still removes the file. Splitting the two checks keeps a stream from being closed twice.

For the size argument, `strtoul` skips leading white space and accepts `+` or `-`. A negative number wraps to a large unsigned value. The existing `largest > DZ_LARGEST_PAYLOAD` bound probably catches most of those, but something like "-0" or " 5" still gets through. The only rule that matches "a bitstream size" is a string that starts with a digit. So I will require the first character to lie between '0' and '9', keep the `*end != '\0'` check, and keep the upper bound. An empty string also fails the first-character test, so the old empty check is covered. A short comment will say why `strtoul` alone is not enough.

The library is also changing at the same time: bytes fed after the end now keep the check failed even through a later finish. The agent already stops reading on `DZ_FAILED`, so I do not expect its loop to need anything new for that. It is still worth a look to confirm that the final status it acts on cannot flip back.

Tests should pin down four things. A leftover staging file is gone after an early refusal and after a late refusal. A link placed at the staging name makes the agent fail without touching the link's target. Arguments such as "+5", " 5", "-1" and "-0" are refused with exit code 2, while a plain digit string within the limit is accepted. A successful run leaves no staging file and installs the image.